Appending a page from an existing TIFF or a JPEG file to a TIFF output currently means decoding it and compressing it again. That is slow, and for JPEG data it loses quality each time. Fax and JPEG pages should be able to go into the output exactly as their source stores them, with the same strips or tiles, byte for byte, and the same decoding tags. The output still supplies its own size, resolution and common tags. When a page cannot be copied safely, it should still take the ordinary path.

Today an EncodedPage is a PageSpec layout, an optional palette, a tiled flag, the concatenated strip or tile bytes and their end offsets. The writer describes every such page by calling SetPageTags, which derives every tag from the PageSpec and the write flags. That works because the writer compressed the data itself, so it knows how it is coded. A page taken from a source breaks that assumption. Its compression, photometric interpretation, fill order, predictor, Group 3 and Group 4 options, colour map, JPEG tables and YCbCr subsampling, positioning, coefficients and reference black/white all come from the source. None of them can be recovered from a PageSpec. PXTIFFEncodedPage is also only forward-declared here, and EncodedPageOf just unwraps it, so no other translation unit can build a handle around a page it assembles itself.

I could widen PageSpec to carry these tags, but PageSpec describes pixels that are about to be compressed, and a stored page has no pixels at all. I will add a separate StoredTags record and hang it off EncodedPage, with a stored flag. For such a page, the layout then gives only the size and the resolution. The defaults of StoredTags are no compression, MinIsWhite, MSB-to-LSB fill, 1 bit, one sample, contiguous planes, no predictor and 2×2 subsampling. They suit a bilevel page, and a reader that sees only a few tags in the source can leave the rest as they are.

Writing a stored page needs its own entry, SetStoredPageTags. It must return 0, or 5 when a caller-defined tag is refused, just as SetPageTags does. The other writer code needs its common-tag routine split. Size, orientation, resolution and Software move into a descriptive part, and the XMP, annotation, IPTC, ICC and Photoshop blocks move into their own helper. A stored page can then reuse both without inheriting the output's strip or tile layout, because its rows per strip or tile size must be the source's. The decoding tags must set compression first, because the codec-specific fields such as the T4/T6 options and JPEG tables exist only after that. Fill order and predictor are set only when they differ from the default.

On the reading side, I add Strile, an offset plus the bytes the page actually needs, which may be fewer than the stored count. TakeStriles reads those ranges through CPXIO into the page's data and ends, and returns 0, PX_ERR_NO_MEMORY or PX_ERR_FILE_READ. DescribeStored fills a page from the public PXStoredPage facts (size, depth, compression) together with the output's resolution, which may be null, and its flags. I also define PXTIFFEncodedPage as a wrapper around the page in this header so that code can construct it, and include the public TIFF header for PXStoredPage.

A test should take any TIFF or JPEG input and check several things. A page that reports itself copyable must copy, and the written file must open in libtiff. Its raw strips must equal the source's, with strip chopping disabled on the reader so that the strips are the file's own. Wherever the source decodes whole through the RGBA interface, the copy must decode to identical pixels. Very large pages are copied and checked but not decoded, since a tiny fax stream can ask for enormous rasters.